The network panel is about to reject port 0 at start, showing an error box, because 0 is no usable port. This harness still types "0" into the port field to get a port from the system, so it would no longer start a listener. It needs a real, free port so it keeps working.

Right now `PanelEnd` sets up the panel on 127.0.0.1, chooses TCP or UDP through `comboBox_TCP`, and writes "0" into `lineEdit_Port`, leaving the system to pick a port at bind time. The panel's start handler will soon treat a port of 0 as invalid: it shows a critical box saying the port must be a number from 1 to 65535, then returns without starting TCP or UDP. From then on this harness would only ever get that box and no listener. I could have the harness call the start methods directly with port 0, but that skips the very path the panel takes. Instead I fill in a real port that a shared helper reports as free, the same way the UDP tab test and the panel tests will.

The helper lives in the tests' common folder, so this file includes it through a relative path that leaves its own directory. A free port can still be taken by something else between the probe and the panel's bind. That window is small, and a failed start now reports the failure in a box instead of closing the panel. Whatever in this harness depended on the system choosing the port probably still needs a look. A run should show that both TCP and UDP modes start on the chosen port and that bytes reach the `receivedData` counter.